One click on the playback toolbar's play/pause button should change the session's run state exactly once. Today the toolbar sets it, and the main window's handler for the same click sets it again from the checked flag. That means two writes per click and probably two runStateChanged notifications for anything that follows them. The toolbar should be the only writer, and the window should follow the session. The tests should also catch a regression to a double write. The test accessor still called "abandons" should get a name that matches what it reports.

Right now MainWindow::recv_actionPlayCircle takes the toolbar's checked flag and calls playback_->setRunning(checked). The toolbar also writes the session's run state for that click, so every play/pause writes the same state twice. The window is already connected to PlaybackSession::runStateChanged and routes it to its own runStateChanged. So the window's own call is redundant: it writes a state the session already holds. If the session emits on every write, each listener hears about the click twice.

The cause is that two components both own the run state, the toolbar and the window. I could remove the toolbar's write and leave the window's. But the toolbar is where the click happens and where isPlaying lives, and the window already follows the session through runStateChanged. It is cleaner to keep the toolbar as the one writer and make the window purely a follower. So recv_actionPlayCircle keeps its slot signature, so the existing connection still binds, but ignores the argument. A short comment explains that the toolbar has already set the state. I'd rather not remove the slot outright until I've checked what else connects to it.

For the test, CachedWindowTest.StepsAndScrubsThroughTheToolbar is the right place because it presses play twice: once to pause, and once later to resume from frame 5. I put a QSignalSpy on a->playback() for &PlaybackSession::runStateChanged before the first trigger and expect exactly one emission after the pause. Before the resume I clear the spy and expect one again. Asserting on both directions matters, since a double write could show up only when pausing or only when resuming. The existing checks still hold next to the count: bar()->isPlaying(), a->displayPaused(), and the frame shown after recv_timeout. If the window stopped following the session, displayPaused would go wrong even with a count of one. QSignalSpy needs its include in the test file.

There is an edge case here. If setRunning only emits when the value actually changes, the old double write would still have produced one signal, and the spy would not catch a regression. The count check is only meaningful if the session emits on each write. I need to confirm that in PlaybackSession before relying on it. If it dedupes, I should probably pin the test on something else.

Separately, the test access struct exposes playbackAbandons(), which returns playback_->requestsLeft(). The name suggests something different from what it measures. I'm renaming it to playbackRequestsLeft() and updating every caller: the waitCached predicate, which waits for cache progress to reach 100 and for no requests to remain, and the "no stop message" assertions in the closed-question, no-file/unreadable-file, size-bounds and live-session tests. The meaning of those checks stays the same: a refused or cancelled open must leave zero outstanding requests.

While I'm in setupThreads, the lambda that turned modelFound into a MSG_LIDAR_TYPE message for recv_data can be replaced by connecting straight to MainWindow::recvLidarType. I need to check that recvLidarType does what the message path did for a model found during playback. The benchmark work on Vimo and raw/udpp files is unrelated to this click behaviour and doesn't affect these tests.